In the LV2 plug-in, every drum knob becomes a control port, and that includes a sample voice's FILE choice list. That choice should not be a port, because the voice's file is meant to be chosen as a path. The knob ports also sit in one flat list, which is hard to browse in a host. Drop the FILE lists from the ports and sort the remaining ports into groups: a KIT group for the global knobs and one group per drum, labelled with the drum's name.

Right now `knobPorts` gives each global knob a port, and then each knob of each drum, with the symbol built as the drum's short name, an underscore and the knob's short name. Nothing is skipped, so a drum whose knob table has a Choice knob with short name "FILE" also gets a choice port for it. I'll add a check, `isSampleList`, that matches exactly that case, Choice kind and short name "FILE". `knobPorts` skips those knobs. The test's expected list probably leaves out any drum knob named "FILE" without checking the kind, so that test still needs a look. I match the name exactly here rather than using a case-insensitive comparison. The short names are fixed table strings, so exact matching should be enough.

For grouping, I'll give `KnobPort` a group index: 0 for globals and d + 1 for drum d. `portGroups` builds the matching list, with "kit"/"KIT" at slot 0 and then, for each drum, a symbol from its short name and its full name as the label. Indexing this way keeps port and group in step without needing a lookup. The TTL writer probably needs to emit the port-groups group on each port and an rdfs label for each group. The port test should check each port's symbol, name and group label in table order, and check that the FILE knobs have no port. The number of fixed ports ahead of the knobs also probably changes with the path-parameter work, so the test's first-knob offset needs to be updated.